A decoded frame does not say what its bytes are. Consumers find out from the stream's format, so a frame made before the stream switched codec can be misread. Every frame should carry its own format (JPEG, tight RGB24, paint-ready RGB32, or plain bytes), and consumers should need nothing from the stream to read it.

Today the H.264 decoder header describes its output as width * height * 3 RGB bytes with width and height set. When a display target gives a valid size, it describes a LAYOUT_RGB32 frame instead. The frame's layout field only separates LAYOUT_STREAM from LAYOUT_RGB32, and LAYOUT_STREAM covers JPEG, H.264 and tight RGB alike. That leaves the reader to ask the stream's format, which can change between when a frame is made and when it is read. I am replacing the layout with a per-frame ZeloFrameFormat set by whoever makes the frame. The decoder marks its plain output as Rgb24 through setRgb24Picture, and its scaled output as Rgb32.

This header comment has to use the new names. The Rgb24 output now states its byte layout as part of its format, and the scaled output becomes "an Rgb32 frame" instead of LAYOUT_RGB32. The 8192 limit and the empty-size behaviour stay as they are. The fuzz check should trap if a decoded picture is not Rgb24 or its length is not width * height * 3.